When the database cannot be read, the payment code treats the failure as a sum of zero. A card whose payments cannot be read looks empty, so PaySeance charges the whole amount in cash. A failed card lookup is reported as "Карточка не найдена!". A barcode search that fails looks the same as "no such card". The paid sums of seances and night reserves also quietly drop errors. Callers that handle money need to tell "zero" apart from "could not read", and get the reason. Callers that keep the old signatures should at least get the failure written to the log.

Today every read in these helpers throws its error away. PaidSum passes a local ignored string to LookupTable. GetCardPaysSum keeps its own err and returns 0, or a sum of whatever came back, without telling anyone. GetCardBalance subtracts two such sums, so one failed read can show a wrong balance or a flat zero. FindCardByBarcode passes ignored to both DBTable and GetRecordByFieldValue. The one place where this costs money is PaySeance. It reads the card with an ignored error, so any record-level failure becomes "card not found". Worse, it takes the balance from GetCardBalance with no error channel. A read failure there gives a balance of 0, and the whole Sum goes to the cash part.

I don't want to change the existing signatures outright, because other code probably calls them and would all have to be touched at once. Instead each public function gets a second form that takes a QString &ErrString. That form clears the string first and leaves the real failure reason in it. The old form becomes a thin wrapper that calls the new one and logs any error under the function's name. A small local template, Logged, takes the place name and a lambda, runs it with a fresh string, passes the string to LogDbError and returns the value. That avoids repeating the same four lines five times. The header comment will state the rule: forms with ErrString give 0 with the reason, forms without it give 0 and log.

In PaySeance I'll use the shared RecordByCode from the database-values file instead of opening the Cards table by hand. That helper now returns an error string and treats a code of 0 or below as "no record" with no error. Card is checked to be 1 or more here, so a null record with an empty string really means missing, and only then is "Карточка не найдена!" set. Otherwise the read error itself is returned. The balance is read through the ErrString form. If it fails, PaySeance returns false before AddSeancePay or any other write runs, so nothing is paid rather than everything going to cash.

GetCardBalance has to stop at the first failed read. Otherwise the second call would clear ErrString and hide the first failure. It returns 0 on either failure, and it saturates only when both sums were read. GetCardPaysSum with no card, or a card code of 0 or below, still returns 0 with an empty string, since that is a real zero, not a failure. PaidSum with a null record likewise returns 0 with no error. Whether LookupTable sets an error when a record simply has no pays is something I still need to check, so that an unpaid seance is not reported as a failure.

Other code needs to follow. The header needs declarations for the new overloads. The per-file RecordByCode helpers in the seance-data and rates code give way to the shared one plus a local LoggedRecord. The callers of the old forms that decide about money should probably move to the ErrString forms, and that still needs a look caller by caller.

Tests should pin down the following. PaySeance fails and writes no payment when the card's pays cannot be read. An unreadable card is reported with the read error, not as "not found". A truly missing card still gets the "not found" message. GetCardBalance returns 0 with a reason when either side fails. FindCardByBarcode sets ErrString on a failed read, but not when the barcode simply has no card. The forms without ErrString log an entry prefixed with their name and otherwise return the same value as before when every read succeeds.